The main window can only show the portal's web page, so there is nowhere inside it for a game to run. Games should play inside the same window, with a way to switch between the game and the portal and to return to the portal afterwards.

Right now TfrmMain sets its QWebEngineView as the central widget, so the portal page fills the window and nothing else fits. To host games I need a second surface that can take over the window and then hand it back. The portal view is long-lived and loads its home page in the constructor. Tearing it down or reloading it on every switch would lose its state. So I'd rather keep both alive in a QStackedWidget and just flip which one is current. I keep the view as the first page. Then the portal stays what's visible at startup, assuming QStackedWidget's usual default of showing the first widget added.

The header needs forward declarations for QStackedWidget and the panel class, plus two member pointers. It also needs a public ShowGamePanel(bool) and a GamePanel() accessor so other code can load games into the panel. The accessor dereferences a pointer the constructor always sets, so it can return a reference.

The panel's "back to portal" signal should call ShowGamePanel(false). That way the panel doesn't need to know about the main window.

Tests should check three things: the portal shows at startup, ShowGamePanel(true) and ShowGamePanel(false) switch pages, and the back signal returns to the view. Full-screen toggling probably still works on the window as before, but that needs a look.